The vector blur sources do not follow the project's current formatting style. Wrapped parameter lists are aligned under the opening parenthesis. Lines break near a shorter column limit than the rest of the code uses. Brace initialisers have no space before the brace. Template heads sit on their own line, and constructor initialiser lists are packed together. Running the formatter over these files therefore rewrites them, which adds noise to any real change nearby. These files should be brought to the configured style, with no change in behaviour.

In the weights implementation, startRow, takePath and takeRow wrap their parameters under the opening parenthesis. The row setup writes TargetRow row{...} with no space before the brace. The related header, test, tracer and shape files do the same. Their wrapped calls and conditions break earlier than the longer column limit the reformatted lines now allow. Nothing here is a logic problem. The files simply differ from what the formatter would produce, so every edit drags in unrelated whitespace churn.

I will apply the formatter as configured rather than adjust lines by hand, so the result matches exactly what later runs will produce. That brings several consistent rules. Continuation lines use a fixed four-space indent instead of aligning with the parenthesis. When a whole parameter list fits after breaking right after the opening parenthesis, it goes on one continuation line, as in startRow and takePath. Otherwise it fills the first line and wraps the rest, as in takeRow and scatterRow. Braced initialisers get a space before the brace, so TargetRow row {...} and QrVectorBlurBox {}. Short template heads join their declaration. The tracer constructor's initialiser list is split one member per line. In the header, the trailing comment on started_ loses its extra alignment space. The declarations of takePath and takeRow are reformatted in the same pass as their definitions.

The work is whitespace only. Identifiers, argument order, expressions such as the sort comparator's std::tie ordering, and comments keep their content. The checks are that the code compiles unchanged and that the existing test, which compares row-by-row takes against path-by-path deposits bit for bit, still passes. That test itself only gets reformatted. A second formatter run should leave these files untouched. Other files in the project are probably due the same treatment, but that still needs a look.